The mass budget is unreliable for kinetic reactions. When a kinetic reaction applies its change over a step, the amount only reaches the budget through a running per-thread total for the call in progress. That total cannot say which reaction contributed what, and it picks up every rate evaluation, not just the ones the solver actually keeps. The caller needs each kinetic reaction's applied amount for each call, with zero when the reaction does nothing, so the budget stays accurate.

Right now `CompRate` is void. Every kinetic reaction finishes by calling `AddAlongStoich`, which calls `ReportAmount`, and that adds the amount to `CRxnWork::LedgerAmountSlot()` for whatever call is running on the thread. The rate is computed from an end-of-step estimate `conc` against `base`, so a solver probably evaluates it more than once per step. Each trial evaluation lands in that slot, and the reaction set cannot tell one reaction's share from another's. I could have the caller reset and read the slot around every `CompRate`. That keeps a hidden side channel and gets the bookkeeping wrong whenever some path forgets to do it. Instead, `CompRate` returns a double: the extent applied along the coefficient vector. `AddAlongStoich` stops reporting and just returns its amount, so every override ends with `return AddAlongStoich(delta, amount)`. `ReportAmount` stays, but only for equilibrium reactions. `CompEqui` works in place and has no result to return.

This touches every kinetic override: ordered, mixed ordered, linear, Langmuir, Freundlich, exchange, Monod, dual Monod with and without inhibition, and the rule curve. The early exits in Monod, Freundlich and the dual Monod variants must return 0.0. The rule curve still throws for a wrong kind. The base `CRxn::CompRate` body also needs a sensible return value, which I still need to check. Any caller that relied on the slot for kinetic amounts has to take the return value instead. A test should check three things. The returned value times each `m_stoich[i]` matches what was added to `delta`. The ledger slot is unchanged after a kinetic `CompRate`. The early exits return 0.